The diff and policy-check commands read pack directories without first confirming that each pack still matches its recorded checksums. When the diff is written into pack B, that pack's checksums get refreshed. A pack that was tampered with or left half-written can therefore be read, and even re-sealed, without anyone noticing. Both commands should check each pack's integrity for their purpose before reading it.

Right now cmd_diff passes the two path strings straight to pack::diff_packs. When no output path is given, diff_packs writes release-diff.md and its JSON into pack B and refreshes B's checksums. cmd_policy_check passes a path string to evaluate_pack_policy and write_policy_results. Nothing stops a pack that no longer matches its checksums from being read, and in the diff case its bad state can be sealed over. I want these functions to take an already-opened pack::Pack from pack::open_pack, so the check happens once at the command boundary and carries a stated purpose. I don't want each function re-checking paths on its own.

The purpose matters in the diff. If the diff goes into pack B, B is re-sealed, so it must be opened for Purpose::compare_into. With an explicit output path both packs are only compared, so B uses Purpose::compare. I open B before A so that a mismatch in the pack about to be rewritten is reported first. Policy check opens its pack for Purpose::score and hands the same Pack to both evaluation and writing. The diff header needs a forward-declared Pack and the new signature, and the policy API needs the same change. Tests should move to opening packs the same way the commands do. They should still show that checksums verify after a diff lands in B and that nothing is written into A.